The find benchmark builds its own copy of the generated customer table on every run. It reads TABULON_BENCH_RECORDS (default 1,000,000), makes a private temporary folder, writes the table there and removes the folder afterwards. This setup is the same for every benchmark that needs the table, and writing a million-record table is not cheap. The find benchmark should use the one generated table shared by the benchmarks instead. It should keep the same record count and environment variable, and keep the program's settings file beside the table, so its timings stay comparable.

Today the BenchProgram constructor does all the table work itself. It reads TABULON_BENCH_RECORDS with getenv and atoi, falling back to 1000000. It builds a "tabulon-find-bench-XXXXXX" template under the system temp directory and calls mkdtemp, aborting if that fails. It writes customers.dbf there with samples::WriteMixedTable and keeps strDir, strPath and nRecords as members. The settings file goes to tabulon.ini in the same folder, and the destructor removes the folder with fs::remove_all after closing the frame. None of this is about finding. It is fixture code that any benchmark opening this table needs again.

I want BenchProgram to ask bench::GeneratedTable() for the table and keep only the program, document and view. I take the table path from its strPath and put the settings file at table.Path("tabulon.ini"). That way the table is written at most once per process and lives in one place. The record count and its environment variable are then decided by that shared helper rather than here. I could move only the mkdtemp-and-write step into a helper and leave the members and cleanup here. But then every benchmark would still own a copy of the table and its removal, which is the duplication I want gone. The header comment should name the shared table so readers know where the setup lives.

Removing the folder is no longer this struct's job. The destructor keeps closing the frame under the message-box hook that answers IDNO, then resets the app. Deleting the folder belongs to whoever owns the shared table. With strDir, strPath and nRecords gone, <unistd.h>, <filesystem> and the fs alias have no users here. I still need to check that nothing further down the file reads those members, for example a record count in a report. The samples/table_generator.h include may become unused and needs a look. The settings file now sits in a folder other code may share, so anything else writing tabulon.ini there could see leftover settings. That is probably harmless but worth checking.

A check should confirm three things. The benchmark still opens the table and finds a CDBFDoc and CDBFView. TABULON_BENCH_RECORDS still changes the table size. No temporary folder is left behind once the process ends.